When the till prints receipts through the report templates instead of the raw port (RowOut=否), the receipt should show the same figures as the raw receipt. That means every line, 合计, 已优惠 where the bill saves something against the ordinary prices, 应付, and the cash and change. A member's bill should use the member template. When a receipt cannot reach any printer, whether that is no printer or an unwritable port, at checkout or on a reprint, the cashier should be told why. The sale stays posted. Without this the paper can disagree with the screen, and a missing receipt can go unnoticed.

Today the till's composer hands back only a raw receipt. For the template path, the printer sets a few variables on the report: the cash, the change, the cashier, the member and the time. The receipt templates have no 合计, 已优惠 or 应付 to print, so a template receipt cannot show the totals the raw receipt shows. On the raw path, the printer writes output.txt and copies it to the print port. As far as I can tell, nothing reports a failed copy back to the cashier. The template path probably behaves the same when the direct print fails.

The fix on the code side is for the checkout receipt to carry three things together: the bill lines, the raw receipt, and the template variables. The variables come from the composer's templateVariables, using the same totals and cash as the raw receipt, so both forms agree by construction. The templates then reference 合计, 已优惠 and 应付. Because of that, the existing check that loads each shipped template against a bill must now set those three variables as well as 付款, 找还, 收银员, 会员 and 时间. I expect loading would otherwise flag them. The template unit test in the report tests also gains the member template and the saving and no-saving cases. In the composer tests, the variables are compared with the raw receipt's figures.

In this test file I want to pin the behaviour end to end through the window, not just through the composer. The point is that the checkout prints the bill it has just posted, not the next empty bill. A real printer is out of the question. I install a direct-print handler for the test's lifetime that renders the prepared report into a PDF beside the program with ReportPainter and keeps the file names. The same handler can instead return a failure saying there is no printer. The destructor clears the handler so that later tests are unaffected. The receipt templates are copied from the source Reports directory into place, as the installation would lay them. I then read the PDF as text and pull the figure after each label with a small regex helper. The helper returns empty when a label is absent, which is how "no 已优惠 printed" is expressed.

The cases cover a walk-in at ordinary prices and a member at member prices, the latter with 维生素C片 at 2.50 and the 90 % discount. I run the member case at both the sale till and the return till. For the walk-in, the expected figures are 15.50 total and due, no saving, and 4.50 change from 20. For the member, they are 15.00 total, 2.00 saved, 13.50 due and 6.50 change. At the return till, the member line must carry (退货). I also check that 付款 less 找还 formats to exactly 应付, that only one PDF is printed, and that only the confirmation message appears, so a successful print says nothing.

For failures, I point OUT_PRNT at a port that cannot be written for the raw path, and use the printer-less handler for the template path. Each is tried at checkout and on the reprint action N11, answering yes to print at once. Every time the bill must still be in SaleTotal. The last message must begin with 小票未打印： followed by the reason: 没有可用的打印机, or 无法写入打印端口 for the port.

The message count is exactly two in both flows. At checkout that is the confirmation plus the failure. On a reprint, I clear the messages first, so it is the print prompt plus the failure. This pins down that a failure is said once and only after posting.